Several modules each carry their own routine for filling "%s" placeholders in user-editable language-table text. There is the knobset FillIn helper, the about box's version text, and portdesk's FillTemplate. These duplicate logic and may drift. Message filling should behave the same everywhere, from one shared implementation.

Today CExportParm::WriteAndReport builds its "cannot create" and "file saved" messages with knobset's FillIn. FillIn walks the format, replacing each "%s" in turn with the next argument and skipping past the inserted text. VersionText in the about box repeats that loop inline. Portdesk already has FillTemplate, which handles %s and %d with an optional width, treats "%%" as a percent sign, and leaves other sequences and unfilled placeholders as text. FillTemplate covers everything FillIn does, so I mean to move it into a shared header and have every caller use it. I prefer that to extending FillIn, because FillTemplate already has the more careful behaviour around odd placeholders.

In this file only the calls change, from FillIn to FillTemplate. The knobset header drops the FillIn declaration and includes the shared header instead, and its definition goes away. Other callers, such as CKnobsetView and AskPathToWrite, switch over too. Portdesk's FillTemplate test case leaves its texts tests. Its checks probably belong next to the shared implementation: argument order, missing arguments, "%%", oversized widths, a trailing "%", and an empty pattern.